When the dump listing is read on a single task, it is still read in the same large blocks meant for sharing work out across several tasks. One-task reading should use a block small enough to stay in the processor's cache, so a lone reader is not slowed by oversized blocks.

Today DefaultDumpSplit copies kDefaultDumpSplit, whose blocks are 16 MiB with pieces of at least 256 KiB, and only sets pieces to TaskCount(). The 16 MiB block makes sense when several tasks need enough work to divide between them. When TaskCount() is 1, though, nothing is being divided. A 16 MiB block is then just a large buffer that falls out of cache and that a fresh process has to map in. So I keep the multi-task default as it is and, only when pieces comes out as 1, swap blockSize for a separate constant of 1 MiB.

I'm putting it in a named constant beside kDefaultDumpSplit rather than a literal in the function. I'm also extending the header comment to say why the two cases differ. Changing kDefaultDumpSplit itself would shrink blocks for multi-task runs too, and that is not wanted. A test should check that DefaultDumpSplit gives the 1 MiB block when there is one task and the 16 MiB block otherwise. It should also check that the minimum piece size stays at 256 KiB in both cases, and that reading a dump gives the same entries either way.